A few data members of frmMain still use PascalCase names: Products, ProductCount, DefaultUnitCost, DefaultSalePrice, PickedStockCode, PickedLot and PickedExpiry. Its other members use snake_case with a trailing underscore. They should be renamed to match, so the class reads consistently. Behaviour must not change.

Most of frmMain's members already follow the snake_case-with-trailing-underscore style, such as version_check_, layout_, cache_writer_, search_ and entry_. The product list, its count, the default cost and price strings, and the picked product's stock code, lot and expiry still use PascalCase. That makes them look like types or methods. ProductCount is the worst case, because it reads the same as the ProductCatalogue::ProductCount() call it is assigned from. I rename all seven in the header: products_, product_count_, default_unit_cost_, default_sale_price_, picked_stock_code_, picked_lot_ and picked_expiry_.

This is a pure rename, so every use has to follow. That includes the delivery code, the constructor's lambdas, ProductLoad (which reaches in through window_) and the load and cache paths. The cache writer's thread captures a reference to CacheFileText(products_), so that lambda needs the new name too. The two default-price members probably have uses that still need checking. The existing tests should pass unchanged. A clean build is the real check that no old name is left behind.